The recording settings need to work out free space and the disk reserve for a chosen recording folder the same way the recorder does. Today both the free-space reading and the rule for the reserve (the configured amount, or else the larger of 1 GiB and 2 % of the file system) live only inside the capture pipeline's disk-reserve class. Settings code should not have to reach into the pipeline for this. A folder that does not exist yet should also give a useful answer there: the space of the file system it would be created on. The recorder's own behaviour must stay the same.

Right now `CDiskReserve` has two static helpers. `SpaceOf` calls statvfs on the folder and returns size and available bytes, using f_bavail for available, or nothing when the call fails. `ReserveFor(size, keepFree)` returns `keepFree` when it is given, else `std::max(kMinimumReserve, size / 50)`, where `kMinimumReserve` is 1 GiB. `Check` and `DeleteOldest` are the only users in this file. Both helpers are general facts about a folder and a setting, not about pausing or deleting, so the settings side should own them. I am moving the space reading into a settings-level folder-space header as `SpaceOfFolder` returning `FolderSpace`, and the reserve rule next to `RecordingSettings` as `ReserveBytes`. The disk-reserve header will include the folder-space header, and this file will include the recording-settings header. The statvfs include goes away here because this file no longer calls it.

I could keep thin static forwarders on `CDiskReserve` so that callers stay the same, but that leaves two names for one rule. Instead I will update the callers directly. `ReserveBytes` takes `keepFree` first and `size` second, the opposite order from before. A mix-up is probably caught by the compiler, because a `std::optional<std::uint64_t>` does not convert to a plain `std::uint64_t`. Even so, I will check each call. Apart from the calls to `SpaceOfFolder` and `ReserveBytes`, `Check` and `DeleteOldest` only change the type name from `Space` to `FolderSpace`. The margin, the pause and resume thresholds, and the deletion loop stay as they are.

The edge case that matters is a missing folder. `Check` has to keep returning `Verdict::Record` when the space cannot be read. So the plain `SpaceOfFolder(m_folder)` call still has to return empty for a path that does not exist. The settings side gets the nearest-existing-parent behaviour through an extra argument instead. I also need to search the project for other users of `kMinimumReserve`, `CDiskReserve::Space`, `SpaceOf` and `ReserveFor`, since they are leaving the class's public interface.

For tests, the existing table of reserve cases should run against `ReserveBytes` with the same expected values. That includes a configured reserve of zero giving zero. The unreadable-folder test should still expect no space and a Record verdict. It should also check that asking for the nearest existing parent of "/nonexistent/vistrel/folder" reports the same size as "/".